The batch conversion writes its flight-plan and waypoint outputs straight over the target files. If the run fails partway or is killed, the user's earlier file is left empty or half-written. A failed run should leave the previous file untouched. A successful run should replace it in one step.

Today read_batch uses a local OutputFile class that opens the target with fopen in "wb" mode and writes from the first line. It keeps write errors until close() reports them. The moment the run opens the output, the user's old file is truncated. Any later stop, whether a bad input line, a full disk or a kill, leaves an empty or partial file in its place. I want a writer that goes to a temporary file in the same folder and renames it over the target only on success. The same folder matters so the rename is a single replace on one file system.

I'm putting this in the file-path header as AsideFile, next to to_host_path, so other outputs can use it later. open() creates the temporary beside the target, commit() closes, checks ok_ and renames, and discard() closes and removes the temporary. The destructor calls discard(), so an early return or error path cleans up by itself. One catch: stop paths end the process with std::exit, which skips local destructors. read_batch probably has to settle its outputs explicitly before it stops. The platform layer needs create_file_beside and replace_file, and copying is not needed. Tests should check that a failed run leaves the old target byte-for-byte unchanged with no stray temporary files, and that a successful run replaces it.